`--quiet` should mean the same thing for every command that draws a progress line. On a terminal, sweep, batch and sensitivity each draw a "Runs ... done" line while they work, and with `--quiet` none of them should draw it. Right now nothing checks this for all three together, so one command could drift from the others without anyone noticing. The wanted outcome is a test that holds all three to the same contract. It should also confirm that each command still stops cleanly with status 130 when interrupted, quiet or not.

The interrupt tests already run the CLI on a pseudo-terminal through `Runner`, read the master side with `ReadSome`, send SIGINT and check the exit status. The existing test next to this one shows a progress line on a terminal and none in a file. What no test pins down is that `--quiet` hides the line on a terminal, and that it does so the same way for sweep, batch and sensitivity. I want one test that loops over those three commands, with and without `--quiet`, so that if one of them ignores the flag it fails with a `SCOPED_TRACE` naming the command.

Each run has to last long enough to be interrupted. I add the same slow settings to every command: cycleCount=3000, palmCount=60000000 and one thread. Batch needs a design file, so I write design.csv with one such row. In the loud case I read in 100 ms slices, up to 300 tries, until " done" appears. That way I wait for the line itself rather than a fixed time, and a slow machine doesn't break the test. The quiet case can't wait for something that never comes, so it reads for 1800 ms. The comment says the line would be drawn after a second, so nearly two seconds should be enough to show it is missing. After SIGINT I expect status 130 and read for another 200 ms, in case the interrupt itself prints a progress line.

The checks are that loud runs contain "Runs 0 of " and quiet runs contain no "Runs " at all. Each pair of pty descriptors is closed after every run, so the six runs don't leak them. If any command fails the quiet check, the fix probably belongs in that command's handling of `--quiet`, which still needs a look.